Every search walks the entire journal after the data-file pass, testing each entry against the filter, even when the filter names one attribute value that any match must have. As the journal grows between rebuilds of the data file, simple equality lookups such as a search on uid=someone slow down in proportion to the journal's size. Equality searches, alone or inside a top-level and, should reach only the journal entries that may hold the value. Results must stay exactly the same, including ASCII case-insensitive matches, and every other search must behave as before.

Today `search_operation` runs `data_file_pass` and then loops over `journal_list` from head to tail. For each entry not already marked with `search_mark` it calls `journal_matches_search` and `journal_visible`, then sends the entry. The journal pass has no limit, so its cost is always the full length of the journal, whatever the filter is. That is the whole problem: no step narrows the journal by value.

The journal is getting an index of values. Each value of each entry gets a node in a hash table keyed by the exact attribute name and the value with ASCII letters folded. The nodes live in the entry's attribute block, so they are created and dropped together with it. In the search, I need an equality item that every match must satisfy. That is either the filter itself or one operand of a top-level and. An or or a not guarantees no single value, so those fall back to the full walk. Items on dn must be skipped, whether recognised by `attribute_offset` equal to `data_store.dn_name` or by the literal name "dn", because they test the entry's DN, which is not in the value table. A more general planner over nested filters is possible, but one required item already covers the common lookups and keeps the fallback obvious.

A key match does not prove that the value matches, so each candidate still goes through `journal_matches_search` and `journal_visible`. One entry can show up several times in a bucket, for example when two of its values share a key. So the answering step has to set `answered = search_mark` itself, not just read it. The hash folds only ASCII case in values and keeps names byte-exact. I still need to check that filter attribute names reach this point spelled the same way as the stored names, and that no equality rule looser than ASCII case folding applies.

Tests should check that the table stays consistent with the journal: one node per value, in the right bucket, with correct back links, and each value findable in either case. Tests should also compare equality searches, plain and under an and, against the full walk. That comparison should include mixed-case values, entries deleted or replaced in the journal, and filters on dn.